The same two-triangle fold mesh is copied into two test files. One copy is a namespace-level Fold helper and the other is a lambda inside the ObjNormals smoothing-angle test. It is shared edge 0-1, the second triangle raised by an angle, plus one unused vertex. I want a single shared test-support builder that both tests use, so the geometry cannot drift between copies.

Today each test builds the mesh itself. It creates a TMeshObj and adds vertices at the origin, (1,0,0) and (0.5,1,0). It adds a fourth vertex at (0.5, -cos a, sin a), with the angle turned from degrees to radians, and a stray vertex at (9,9,9). It then adds triangles {0,1,2} and {1,0,3}. The testsupport fixtures file already holds shared mesh builders such as MakeTetrahedron and MakePlaneGrid, so this one belongs there too, as MakeFoldedTriangles(float degrees). I'd rather do that than keep one copy and have the other test include that test's file. The header comment carries over the old explanation: the normals meet at the given angle, and vertex 4 has no polygon.

The body moves over as it is. The fixtures file then needs <cmath> for std::cos and std::sin, and the OBJ test file needs to include testsupport/fixtures.h. I'm keeping Fold and the lambda as thin wrappers so the call sites stay unchanged. The existing tests are enough to check this. For example, {30,45} shares the corner normal and {60,45} does not, and both should pass unchanged against the shared builder.